Committing from the commit panel fails or hangs when git is set to sign commits (commit.gpgsign). Git runs in the background, detached from the terminal, so a passphrase prompt has nowhere to appear. Signed commits should work: when git signs, the commit should run where a passphrase can be typed, and its outcome should be reported exactly as for other commits. Separately, typing in the panel writes the draft to disk on the UI thread. Draft saves should not hold up the interface, and a failed save should still be reported.

Right now `start` always makes a channel and spawns `worker_`, which calls `commit::run` under the time limit and cancel flag. That path puts git in its own session, off the terminal, and there is no way for it to prompt. Whether a commit needs the terminal is git's setting, so I ask git through `signs_commits(workdir)` and do not parse the config myself. That way "yes", "true" and invalid values come out the way git reads them, and a folder that is not a repository counts as not signing. When it signs, `start` writes the message file itself, turning a write error into a failed outcome, and then stores the request in a new `terminal_commit` field. The event loop picks it up, hands over the terminal, runs the command with `on_terminal` true, and calls `finish`. So the outcome handling moves out of `poll` into a public `finish(Outcome)` that clears `running` and `terminal_commit`. `poll` keeps only the lost-worker toast. The channel is created only on the threaded path.

Draft saving goes to a `commit::DraftWriter` member. `save_draft` posts the text, and `every_tick` takes any error and shows the draft-unsaved toast. The member comes after `worker_` and the channel, and it writes whatever is still pending when it ends. Tests get `flush_draft()`.

The tests should cover these things. The signing cases for each config value. The writer keeping the newest post, deleting the file on empty text, writing the last post at destruction, and reporting an error only once. The app test needs flushes before it checks the draft file, and it should check that the activity line says a commit is running before anything is drained.